Filling the soft list from a big catalogue takes longer and uses more memory than it should. Both the by-type listing and the keyword search pull every column of each soft, including the introduction and other long texts the list never shows. Each cell is then read by looking its column up by name, and every row is built as its own set of separate strings. Sorting long names that share a start is also slower than needed. The list should show the same rows, values, order and errors as now, with less work per row.

Right now `SoftsOfTypeQuery` and `SoftSearchQuery` both run `SELECT * FROM SoftDetail`. Every row brings back `SoftIntro` and the other long text fields, even though `ReadSoftRows` only uses eight columns. The search has to test `SoftIntro` in its WHERE clause, but SQL does not need that column in the select list to filter on it. So I will share one fixed column list between the two queries: SoftID, SoftName, SoftChildID, SoftSize, SoftAddress, SoftVersion, SoftAuthor and SoftHomePage. The keyword pattern and its LIKE wildcards stay as they are.

`ReadSoftRows` has its own costs. For each row it calls `FieldAsString`/`FieldAsInteger` with a column name, so the name is resolved again for every cell. It also fills a fresh `SoftRow` of seven `std::string`s and pushes it into a `std::vector<SoftRow>`. The data set can look a name up once. I want `FieldIndex` to resolve each column a single time before the loop, and `FieldAsStringAt`, `FieldAsIntegerAt` and `FieldValueIntegerAt` to read by position inside it. `FieldAsStringAt` writes into a string the caller owns, so the address, name, version, author and home page buffers are reused across rows rather than reallocated. Rows go into a `SoftRowTable` through `append`, with the texts plus the type id, so the table decides how it stores them. The `SoftRow` struct goes away. Every caller that held `std::vector<SoftRow>` has to move to the table and its row view, and I still need to check each one, along with the header comment that now describes the row layout.

The error behaviour needs care. The header promises that a row that cannot be read throws `platform::DbError` and keeps the rows before it. Now a missing column fails in `FieldIndex`, before the loop starts, so nothing is appended. That is the same promise with zero rows before it. A bad integer partway through still throws before that row's `append`, so no half-built row ends up in the table. The by-position reads have to name the column in their messages, as the by-name reads do. Otherwise the errors get worse.

For `CompareText` there is an easy gain. Two bytes that are identical compare equal whether or not they are folded. So a shared start can be skipped with `memcmp` eight bytes at a time while `i + 8 <= n`, and the existing byte loop then resumes at the first chunk that differs, or at the tail. The result stays the same, including the rule that a text which is the start of the other comes first, because that logic after the loop is untouched. I am not changing the folding itself.

I considered keeping `SELECT *` and only caching the indexes. But the unused long texts are the biggest part of the waste, so narrowing the columns matters most.

For tests, both queries should be checked against a catalogue whose soft has an intro, OS and download link. The data set should not have `SoftIntro`, `SoftOS` or `SoftDownLoad`, and every shown value should still come through: "12K" as the size, the decimal id and the type. At the data set level, reads by position must agree with reads by name. The tests should also cover case-insensitive `FieldIndex`, errors that name the column for null and non-integer cells, an out-of-range position, a closed query and no current record. The existing tests should switch to `SoftRowTable` and keep passing.